A fresh Orvanel release ships with empty skill tables and no game folder set. At first start, the status line asks the user to set the .dll location. The real first step is filling in the tables (README section 2), so that message is misleading. When the tables are empty, the status line should say so, even if the game folder is not set yet.

The window status picks the first problem in a fixed order, and the test table pins that order. Today the "folder not set" state comes before "tables empty". With the shipped data, both are true, so the user is pointed at File > Set .dll Location first. My fix is to move the tables-empty check ahead of the folder check, and probably ahead of the version-mismatch check too. The unwritable-own-folder problem should probably still win, since nothing else works without it. I prefer reordering over special-casing the release layout: the order is the single rule the status follows.

In the table test, the boolean column is probably the tables-empty fact. "folder not set" and "another version's DLLs" were built with empty tables, and under the new order the tables message would win in both, so those cases need full tables to still show their own message. The "tables empty" case should also unset the folder, to prove tables-empty wins over it. An end-to-end test should start from the release layout (empty tables, no folder) and expect the tables message naming data\Amazon 109b.txt and README section 2.